A folder mount point typed on a real drive letter can still end up off the drives if it goes through a link. For example, C:\Out can be a link that leads to a folder outside every drive. A mount point like C:\Out\new\m then names a host folder that the refusal of off-drive paths should cover. Every entry that takes a mount point should refuse such a path the same way it refuses rooted, relative or drive-relative forms, and do so before touching the host. Different spellings of the link must get the same answer. The folder the link leads to must stay as it was.

Right now the off-drive test checks eight forms against every entry: rooted paths into the scratch folder, a plain host path, relative and drive-relative forms, and "C:/Mnt/new" with forward slashes. After each one it compares the scratch tree. None of these forms reaches the scratch folder through a link that starts on a drive. The same-folder work elsewhere now treats a link as another name of its folder, and in that test C:\L leads to C:\Mnt and gamma on C:\L\g mounts on C:\Mnt\g. So the judgement of whether a path is on a drive has to be made on the folder the link leads to, not on the letters typed. Otherwise C:\Out\new\m would pass as being on drive C: while it actually names the scratch folder.

In the fixture I make the C: root and place a link C:\Out that points at the scratch folder. Then I add four forms. The first is a folder below the link that does not exist yet. The second is an existing folder reached through it. The third is the link itself in lower case. The fourth has a "." segment and a trailing backslash. Together these cover creation, an existing target, case folding and normalisation. The existing loop already asks each entry to refuse and then compares the scratch tree, so the new forms need no new assertions. The file's header comment needs updating to name the link case and to say that C:\Out points into the scratch folder too. Whether the resolving code follows links one segment at a time, including through the dead link, still needs a look.